The help viewer launcher needs the project's path and its default help file name. Today both helpers are declared in the writers' header, so any non-writer code that wants them has to pull in writer declarations. They should be reachable from the shared utilities so build and viewer code can use them without depending on the writers.

Right now the writers' header declares ProjectPath, which resolves an ANSI file name through platform::resolvePath, and DefaultHelpFileName. DefaultHelpFileName takes the project's FileName, or HpjFileName when FileName is empty. When OutputFolder is set, it prefixes that folder and keeps only the file-name part, then swaps the extension to ".hlp". Both are defined next to ToOemText in the writers' source. Neither depends on writer state, so I am moving both into the shared helpers header and source. I am not adding a second copy, which would drift. The helpers header gains <filesystem> and a forward declaration of TBrindlewovenProject, and the source includes the project, pathnames and resolvepath headers.

The writers header also switches its buildreport and tempfilenames includes to the build folder. Every existing caller of these two functions probably needs a look, to confirm it includes the helpers header, and the build files need updating. The bodies stay the same. A test should still pin down the empty-FileName fallback, OutputFolder prefixing with the separator, and the ".hlp" extension.